Anything that caches views of the song's live tree cannot tell when the commit history has changed that tree's shape. Commits, undos and redos swap records in and out, and a reset drops them. Callers need a cheap, monotonically increasing way to notice any such change, so they can invalidate what they hold.

Today CZRCommitHistory exposes entryCount and currentIndex, but those are not a reliable signal. After reset, current_ and floor_ go back to 0 and only the front entry is kept. An undo followed by a redo can also land on the same index. A caller comparing those values can miss a real change. So I'm adding a 64-bit counter, exchanges_, with an exchangeCount() accessor in the header. The header's comment promises it counts every exchange (commits, undos, redos) and every drop of records.

applyExchanges is the single place that swaps records with the song, whichever direction it walks. Bumping the counter at its top covers all three cases. reset drops entries and renumbers the front commit, so it bumps too. I still need to check whether any other path, such as trimming to limit_, discards records and needs the same bump.

Tests should pin down a few cases. The count must rise after commit, undo, redo and reset. An undo followed by a redo must give a count two higher even though the index returns to where it was.